In the power-method table, when the related-data panel comes down over the plot, it hides the step numbers and the x column headers but leaves the "i" column header showing on its own. The "i" header should be covered together with the column it heads.

In DrawPowerMethod, the " x" headers and the per-row values are drawn with DrawLabelValue. The "i" header over the step-number column is drawn with DrawStringWorld. The panel's covering probably works on labels drawn through DrawLabelValue, so the plain string is left out. The result is a stray "i" standing over the panel while the numbers beneath it are gone. The fix is to draw "i" the same way as its column. I keep the same position, (n + 1.3) column widths from m_dXMin at m_dYMax, and the same m_crCurveSetting colour.

I would rather route "i" through DrawLabelValue than teach DrawStringWorld about the panel. Other plain strings elsewhere may rightly stay uncovered, so that change would reach too far. I pass -1 decimals with a value of 0. I still need to confirm that a negative decimal count makes DrawLabelValue draw the text alone, with no trailing number. A test should check two things. With the panel open, "i" is hidden along with its column. With the panel closed, "i" appears exactly where it did before, with no number after it.